The document register only partly does its job. A person's request can produce several documents: every card of a company, all of a person's cards in one PDF, and the summary. Each of these should be entered in the register with a serial of its own, and the serial should appear in the PDF's keywords. For the person's cards and the summary it should also appear on the first page. The text and JSON forms of the summary are not documents and are not entered. If the register cannot be written, the document must still be written, the failure reported naming the register, and the exit status must be 3.

The register already exists, and the command line can list it with `register --json` and check a file with `verify`. The earlier tests in this file exercise it through the single-card path, with a settings file that can name a different register. What I still have to confirm is that `cards`, `person-cards` and `summary` each go through the same issuing step. If any of them only saves a PDF, a clerk ends up holding a document with no serial and no register entry, and `verify` cannot vouch for it. That is the gap I am closing: every file a person's request produces has to be traceable.

I want one shared issuing routine rather than each writer talking to the register its own way. That routine saves the file, takes a serial, stamps the keywords as "Iktatószám: <serial>", records the sha256 and reports the outcome. The window is moving to the same shape: it calls `issue(...)` with `documentfacts`, passes a `registersession`, and gets back an `issueoutcome` carrying saved, entered and message. The CLI writers should use that routine as well, so the card, the bulk cards, the person's cards and the summary all behave alike.

The serial has to be known before layout for the person's cards and the summary, because they print it on the first page. That is why `layoutpersoncards` gains an optional serial. The summary layout probably needs the same treatment. The bulk `cards` command needs one entry per card file, each carrying year and company folder. The summary is the exception: it belongs to no year, so its year stays null. Only the PDF outputs are issued. `summary --json` and the plain text form must leave the register alone.

Failure is the edge that matters most. If the register file is corrupt, for example 4096 bytes of 'x' where the sqlite file should be, the document must still be written and must still have pages. Its keywords stay empty, because no serial was granted. The error must read "A nyilvántartásba nem sikerült bejegyezni a dokumentumot (a fájl nem nyilvántartás, vagy megsérült): " followed by the register's path, and the exit status must be 3. The register file itself must not be touched or "repaired", so its bytes are the same afterwards. For `cards`, one failing entry must not stop the remaining cards from being written.

The first test issues the bulk cards of the arpad company, then the person's cards and the summary for azon 16101052202, then the JSON summary. It pins down several things:
- the register holds exactly cards plus two entries, newest first;
- the kinds, names, year and company folder are right;
- the serials are distinct and strictly decreasing in listing order;
- each recorded sha256 matches its file, and `verify` succeeds on it;
- each PDF's keywords carry its serial;
- for the summary and the person's cards, `pdftotext -l 1` finds the serial on the first page.

The second test runs all four writers against the broken register. It checks the status, the message, that each PDF exists with empty keywords, that the cards folder holds more than one file, and that the register's bytes are unchanged.